The font-fallback check in the TextArtSession face test is brittle. It assumes the face Qt picks for an uninstalled font has a different name and is fixed-pitch, but both depend on the fonts on the machine. The test should check only that the session names the face its glyphs are actually measured in.

The test asks for "Ninguna Fuente Instalada" at size 9. It then checks four things: the stored FontName differs from the request, it equals QFontInfo(session.QtFont()).family(), that face is fixedPitch, and the size stays 9. Two of these are about Qt's font matching, not about our code. Whether the resolved family reads back as something other than the request, and whether the substitute is monospaced, depend on the font database and its substitution rules. Those probably vary from one environment to another, so the test can fail for reasons we don't control.

The contract we own is that Font().FontName matches the face Qt reports for QtFont(), and that the size is kept. So I keep those checks and drop the two assertions that depend on the environment. I add a short comment saying the stored name is the fallback's own. The installed-font case, DejaVu Sans Mono kept as asked, stays as it is.